When Lexora starts and the Lexora.mdb in the data directory is damaged, for example with a corrupted first page or a truncated last page, the program refuses it in the same way it refuses a text file or another program's database. It shows a critical message and sends the user to the directory chooser. The user then has to find the repair tool some other way. At startup, a damaged catalogue should instead be offered a repair, with Yes as the default. If the repair succeeds, the catalogue should open. Saying No leaves the file exactly as it was. Files that are not the program's own database keep the current refusal and get no offer.

Today the startup path in `ouvrirOuDire` calls `core::OuvrirBase()`. Any `RuntimeError` produces one critical message built by `RaisonRefus` with the current directory, and any other exception is wrapped as `DbGeneric` and reported the same way. Nothing separates a catalogue whose pages cannot be read from a file that was never a catalogue. So a damaged file, a text file and another program's database all end with the same message and the same trip to the chooser.

The separating signal is cheap. A damaged catalogue still begins with the 16-byte "SQLite format 3\0" header and is at least 100 bytes long. A text file fails that check. A foreign SQLite database is refused for a missing table, under a different error number, before its pages matter. I therefore treat a file as damaged only when the error is `UnrecognizedFormat` and the header is present with the size at least 100. That keeps the offer away from the cases that should stay plain refusals. I also pull the message into a small `direRefus` helper so the plain path and the post-repair path report a refusal the same way.

The repair itself goes through a hook, `ReparationAuDemarrage`, rather than a direct call into maintenance. The shell then doesn't depend on the repair module at link time, tests can reset the hook, and with the hook unset the behaviour is the old refusal. When the user says Yes, I run the hook on the absolute path of the catalogue; the repair reports its own outcome. If it succeeds, I open the base again, and a second failure is refused normally. If the user says No, or the repair fails, I return true so the caller doesn't also show the generic refusal. The flow then continues to the chooser. The maintenance side needs the journal folded in without reading the schema, since a damaged first page may have lost it. It also needs a backup written to a file that must not already exist, so an earlier copy is never overwritten. Those changes belong next to the connection code.

The edge cases are a corrupt first page past the 100-byte header, where the schema lives, and a cut-off last page. The first page is the harsher one: the repair may not get the catalogue back. What matters is that the offer is made and the untouched original is backed up before anything writes to it. For a No answer, the file must stay byte-identical and the directory must gain no backup or work copy.

For tests I need a catalogue large enough that its tail is index pages, so truncating one page really damages it. Two hundred `Livre` rows with padded titles, plus their `cllti` entries, should do that. I close the catalogue, then either write 16 0xff bytes at offset 100 or shrink the file by one page size. The tests check the following:

- The question has Yes/No buttons, names the directory and "Error 3343", and ends with the repair prompt.
- After Yes on the truncated file, a second message says it "was repaired", the base and init flags are set, all 200 rows remain, and `integrity_check` returns ok with the backup present.
- With the first-page damage, the backup equals the damaged bytes.
- With No, the chooser opens once, one message is shown, and the file and directory are unchanged.

A last loop covers the text file and the foreign database and expects their existing reasons, 3343 and 3078, with no offer.

Fixture setup now installs the hook pointing at `maintenance::ReparerFichier`, and `resetShell` clears it so tests don't leak state into one another. The compaction test messages also change elsewhere, to mention a repair as a possible cause of a leftover work copy, in both languages.